When a GEDCOM file is read, an individual's name prefix (NPFX), name suffix (NSFX) and title (TITL) are not kept, so they cannot be used when search addresses are built. They should be collected per individual, one to a line and in file order. Titles that belong to other records, such as a source, or to media must not be picked up.

The reader finds tags through a small table of tag fragments indexed by a multiplicative hash. Today that table covers GIVN and SURN under a name, but NPFX, NSFX and TITL are not in it, so those values are dropped. I want NPFX and NSFX recognised at level 2 and TITL at level 1. Adding three tags means the current hash constant may no longer give every tag its own slot, so I need a new constant that does, checked as the table already is. Few individuals have affixes, so a full TextColumn per individual would waste room. The new field goes into IndividualTable as an OwnedTextColumn, which holds only the entries that are written. That means moving OwnedTextColumn above IndividualTable in the header.

The edge cases are about scope. A level-2 TITL under OBJE is a media title. A level-1 TITL in a SOUR record belongs to the source. Text inside a NOTE that contains "TITL" is not a tag. None of these should be kept. A TITL after another record must go to the individual whose record it sits in, not to the previous one. Values should be trimmed, since "2 NPFX  Dr. " has extra spaces. The tests check the order Dr., Jr., Duke of York, that the examples above give nothing, and that the title after a source lands on individual 2. The search side also gets an affixes field, probably so names can be tidied of them.